We have no test showing what happens to a registered server when the process runs out of file descriptors during a liveness check. ZeroMQ gives no error here: it keeps retrying quietly, so a heartbeat that never arrives looks exactly like a dead server. Such a server could be purged while it is still running. A purge that runs short of descriptors should keep the server's registry line. It should report the server as unchecked, with the warning "Cannot listen for the heartbeat of server '<name>' at <address> (Too many open files); it stays registered". The process tests' way of exhausting descriptors should also be shared, not kept private to one file.

The process tests have a local TakeEveryDescriptor. It lowers RLIMIT_NOFILE to 64 and fills the remaining slots with /dev/null descriptors. One of the tests then pops_back one filler to give a descriptor back, and both clear the vector to end the shortage. The liveness tests have nothing like it, so the EMFILE path in PurgeDeadServers is untested. I still need to check how the purge reports a listener it could not create. The test expects purged to be true, and expects an UncheckedServer entry whose warning carries strerror(EMFILE).

I want one helper, not a copy of TakeEveryDescriptor in a second file. I'll move it into a shared test-support header as a small class with Begin, GiveBackOne and End, covering the three operations the process tests already use. Then I'll switch the two process tests over to it, and drop their sys/resource.h include and the local function. Returning 2 when Begin fails keeps the old meaning.

Getting the setup order right is the delicate part. ZeroMQ starts its threads and takes their descriptors once per process, and it may abort if it cannot get them. So before the shortage, I call IsServerAlive on a publisher that is beating, which also leaves that connection established. The sanitizers need descriptors the first time they check a type, so I read the registry once beforehand too. The whole test runs in its own process because it changes the limit. After Begin, exactly one descriptor is given back. The process check borrows it and returns it, and the new heartbeat listener keeps it. That leaves nothing for the listener's connection or for the spare socket, which is what puts the unheard server on the EMFILE path. I copy the publisher's subscribed flag and call End before any assertion, so gtest itself has descriptors to report with.

The test should check five things. PurgeDeadServers returns true. The silent publisher was never subscribed. The registry still lists "unheard". Exactly one unchecked entry comes back, and it names that server. Its warning matches the full text, including the address and "(Too many open files)".